The meter and controller test files each define their own identical paced-reply fixture. It sets a per-character pause from the test parameter, turns on pacing and only then creates the window. Two copies drift apart. The wanted outcome is one shared definition that both files use, so any new paced-reply suite gets the same behaviour.

In this file, PacedReplies is a class in an anonymous namespace. It derives from SimFormFixture and WithParamInterface<int>, and it sets create to false so the form is not built too early. Its SetUp calls the base SetUp, sets the sim's pace from GetParam, injects SimFault::Paced with -1, and then calls form->FormCreate. The status-page test file has the same class word for word. I will write it once as a template, PacedSimForm<Fixture>, next to SimForm in the shared fixture header. Making it a template rather than a class tied to SimFormFixture lets any form fixture take it. Each file then needs only a one-line alias, so the TEST_P names and the instantiations do not change.

Because the base is a dependent type, every access to a member of Fixture has to go through this->. I also return early when HasFatalFailure() is set after the base SetUp. If the sim failed to start, the fixture should not then touch sim or form. The shared comment keeps the idea of firmware sending from a loop. Each file keeps its own note that a reply ends only at 100 ms of silence. The existing paced tests stay as they are and should still pass at each parameter.